Several capture tests each carry their own copy of the same two pieces of test plumbing. One reads a captured camera frame's BGRA pixels as RGBA under the buffer's read-only lock. The other parses a JPEG's EXIF block with libexif to read the Software text and the Orientation value. The photo-output test has both copies, the session and engine tests repeat them, and each test links libexif directly. I want these shared from the common capture test support, so every test reads frames and EXIF the same way and a fix to that reading lands everywhere at once.

The photo-output test has a static helper, `rgba_of`, on its fixture. It takes the frame's image buffer, expects `lock(gfx::LockFlags::read_only)` to succeed, converts `plane_mat()` with `COLOR_BGRA2RGBA`, unlocks and returns the matrix. The session capture test has the same function under the name `sensor_rgba`, and another test's `bgr_of` does the same lock-convert-unlock sequence with a BGR target. The photo-output test also has a free function, `exif_software_and_orientation`. It builds an `ExifData` with a `unique_ptr` and `exif_data_unref`, looks up `EXIF_TAG_SOFTWARE` and `EXIF_TAG_ORIENTATION` in IFD 0, and returns a pair. The engine photo test repeats the parsing inline with its own `text` lambda. That is five near-identical copies of two small routines.

For the frames, I'm putting a single `frame_rgba` into the `plat::testing` capture fixture next to `RecordingDelegate`. It is declared in the fixture header and defined in its source file, and it keeps exactly the old behaviour: read-only lock, `EXPECT_TRUE` on the lock, BGRA to RGBA, unlock, fresh matrix. The header gains `opencv2/core.hpp` and the source gains `imgproc`. The session test then no longer needs `imgproc` for this. The BGR helper can call `frame_rgba` and convert RGBA to BGR. That is one extra conversion but the same pixels, so I can drop its own locking. Test plumbing is the right place to trade a copy for one shared lock path.

For EXIF, I'm adding an `exif_probe` header under `plat/testing` that offers `has_exif`, `exif_text` and `exif_orientation`, and both tests include it instead of `libexif/exif-data.h`. The tests still pass `EXIF_TAG_SOFTWARE` and the `ExifTag` type, so the probe header probably has to expose libexif's tag definitions itself. I need to confirm that, or the tests stop compiling. I prefer taking a tag over a fixed "software and orientation" pair because the engine test reads Software, Artist and DateTime.

The fallbacks need care. The old function returned "<no EXIF>" when parsing failed, "<missing>" for an absent Software entry, and 0 for an absent Orientation. The engine lambda also used "<missing>". `exif_text` should probably keep "<missing>" for an absent entry, and `exif_orientation` should keep 0, so an assertion failure still reads sensibly. There is also the `size - 1` trim of the terminating NUL. For an entry of size zero that would underflow, so I'll check how the probe handles that. Since there is no pair-returning helper any more, the photo test builds the pair with `std::make_pair` itself and compares it against `std::make_pair(std::string("camera firmware"), c.exif)`. That needs `<utility>` alongside `<string>`. The engine test makes the no-EXIF case explicit with `ASSERT_TRUE(has_exif(...))` before reading tags, as it did with `ASSERT_TRUE(exif)`.

Other changes that come with this: the test targets that used to link libexif directly should get it through the testing support library instead. That needs a check in the build files. The fixture header's leading comment should mention that it now also offers a frame's pixels.

No assertion should change meaning. The photo test still compares the taken picture against the last frame in 160×90 blocks, and the top-left region against the first frame. The session test still flips and rotates the expected frame. The orientation test still expects "camera firmware" and the per-case orientation. If these tests pass unchanged, that shows the shared helpers reproduce the old reading, which is the whole point.